Several flow2d test files each keep their own copy of the same refusal helpers: the formatter for the expected "INPUT DATA ERROR" console ending, the refused-case record, and the loop that runs each case and checks it. Example tests likewise repeat the copy-and-make setup for example cases. These should live once in the shared test support, so the files stop drifting apart.

In this file, `refusal` builds the expected console ending ("GOOD LUCK !!" followed by "INPUT DATA ERROR"). The `Refusal` struct holds a case name, a maker for the project file, and the expected tail. `expect_refusals` runs each case in its own folder under a `ScratchFolder`. For each case it expects a non-zero status, output ending with the tail, and a project that `read_records` can still open. The water refusal test inlines the same loop, and another file carries its own `refusal`. I am moving all three into the shared flow2d_test support so every test file uses one definition. The header will declare them and pull in `<functional>`, and the support source will need gtest for the EXPECT macros.

`capacity` stays here, since it looks local to this file's dimension checks. Its ending matches the end of the `size_block` string in another file, but I am leaving both alone for now. After the move, this file's refusal tests should reach the shared helpers through the namespace, which is probably already in scope through a using-directive; that needs a check. The refusal tests must behave exactly as they do now. The real proof is that every refusal suite still builds and passes with the single shared definition.